The game runs its frames flat out when swap control (vsync) is off, so there is no way to cap the frame rate. While paused or showing the end-of-game banner, the input step should handle only window events and the always-available keys, and a restart must never fire while paused. A volume change should also get its own short on-screen message, like the other options.

This header holds the small, testable pieces of the game loop: cap_frame_time, physics_step, evaluate_game_end, restart_due and option_message. option_message now ranks culling, filtering and transparency, each shown for 2.0 s after its toggle. The main loop needs three more decisions, and I want them here as pure functions so they can be tested without SDL. The first is how long to sleep after a frame. It returns zero when swap control already paces the frames, when max_fps is 0 or less, or when the frame has used its whole 1/max_fps share. Otherwise it returns the rest of that share, and a negative frame time, as from a clock stepping back, counts as zero. The second is which input step runs. Paused gives WindowOnly even when a restart is due, a running game gives Play, and a finished game gives Restart only when restart_due is true, otherwise WindowOnly.

For the volume message, I add a fourth timestamp to option_message with a default of -1.0e9f, so existing callers keep compiling and never see it. It ranks last and returns 4. The tests should pin the sleep cases and the boundary at exactly one share, the full input-step table, and that volume yields to transparency while it shows.